When an extra text holds lines of several people who share a name and none of those lines is marked as belonging to a particular entry, sync may read or overwrite another person's lines as if they were this entry's. Such an entry should be left alone, with a report that says why and how to mark its lines.

Right now SyncRound::decide leaves a contact alone only when its card exists but is not usable. Otherwise it goes on to compare and write. The entry's lines come from entryProjection, which picks a person's section out of the shared extra text. When several people of the same name have sections there and none carries an "Entry ID" line naming this entry, that pick is only a guess, and a wrong guess means reading or changing someone else's lines. I plan a second early exit right after the unusable-card check. If the contact has an entry (c.entry >= 0) and ambiguousLines reports the text as ambiguous, I set leftAlone, push the change, and return. That is better than refusing the whole round, because the other contacts still sync.

The report has to be something the user can act on. It names the person with whoOf, names the text with textNameOf, and tells the user to put a line made of EntryIdLabel plus groupIdOf(entry) after the heading. Because this uses groupIdOf, an entry edited since the last round is given the identity it had then. I also need writeExtraTexts to skip leftAlone changes, so that nothing gets written for these entries. A test should have two same-named people's unmarked sections in one text and check three things: the entry is left alone, the text stays unchanged, and the message names the right ID line. Once that line is added, the entry should sync normally.